The list-file header has grown stale. It still declares a helper for classifying read errors as "no list" that the tidied code may no longer need. Its save comment also spells out how created folders are synced and taken away, which is documented elsewhere. The header should state only what callers need.

The header declares MeansNoList, which says whether a read error (missing, not the reader's, not a regular file, too large) counts as no list rather than a failed one. I am tidying the surrounding code: the Failure helper goes, IsUsableList in the reader becomes a single NotAList check, and the ListUse enum becomes a bool. As part of that I want to drop this declaration. Before I do, I have to search the project for any caller, and for a definition that would be left orphaned. If the window still needs that classification, it must get it some other way or keep a local copy.

The save comment also says that folders made through newList.createsFolders are synced with the folders they stand in before the list goes in place, and taken away when a save ends without a list. That is the folder code's contract, not this function's. I'll keep the one promise callers rely on, that a failed save creates nothing, not even those folders, and point to the folders' own header for the rest. The rest of the comment stays as it is: EIO fails with kRead, and root acts as the owning user. A test should still check that a failed save with createsFolders set leaves no new folders behind.